Saving a project in the import mode is slow when the imported content files run to megabytes. For every page, the whole merged page is copied and rewritten several times: once per umlaut, once more for the generator tag, and the page file is first copied from the old contents and then overwritten. Memory is also freshly allocated for every page. The save should be much faster on large imports and write each page file only once. The output must stay byte for byte the same, and a missing contents file must still end the save with the same error.

Today SeiteZusammenfuehren takes the page template by value and looks for the last kUeberschrift with rfind. It cuts out the block from there, removes the placeholders, and puts the contents in with Ersetzen. It then splices the block back into the page. After that it runs ExaktErsetzen once for each of the seven entries in kUmlaute, and each run that finds a match builds a complete new string. Last, it searches the whole page for kGeneratorLeistenwerk. In DateienErzeugen each imported page copies code.seite, reads the contents into a new string with DateiLesen, copies the old contents file to the target with DateiKopieren, and then overwrites that file with TextSchreiben. With megabyte contents, all of this is repeated copying and allocation, and the page is written twice.

For the umlauts I want one pass that appends to an output string. Every letter in kUmlaute is C3 followed by a second byte that is never C3, so no two matches can overlap. The entities are plain ASCII, so replacing one letter can never create a new match. That makes a single left-to-right scan for C3, with a 256-entry table from the second byte to the table index, give exactly the result of the seven sequential passes. The match must stay byte-exact: Ì (C3 8C) must not be taken for Ü, and E3 sequences must not be taken for C3. A C3 in the last byte position has no second byte, so it is copied unchanged.

To avoid converting the whole contents and then searching all of it for the generator tag, I split the page into the small head before kUeberschrift and the block. I convert the head into the output and look for the tag only there. When I find it, I replace it and append the converted block. This is only equal to converting head plus block as one text when no letter straddles the seam, so the head must not end in C3. When the head does end in C3, or the tag is not in the head, I fall back to converting kopf + block together and searching the result. With no kUeberschrift at all, the head is empty and the block is the whole page, which matches the old else branch.

The output string and the contents buffer should keep their capacity from page to page. So the merge writes into a caller-owned string, and SeiteZusammenfuehren becomes a thin wrapper around it. Reading needs a DateiLesenGanz overload that fills an existing string. I also want AllesLesen to reserve the file size taken from fstat. Ersetzen should stop building a full capital copy of the text, which a case-folding search over the original handles. My small reader should match what DateiLesen(name, 0, 0) did: an empty result for a missing file. I still need to check that against DateiLesen itself.

Writing the page once means using DateiErstellen with the merged text instead of copy-then-TextSchreiben. I need to confirm that DateiErstellen writes the same bytes TextSchreiben would. The old copy also served as the existence check. I keep that by calling DateiKopieren only when the contents file is missing, so the save still fails with that copy's open error. Pages that are not imported keep their current path unchanged.

Tests should compare the new output with the old algorithm on pages with umlauts and with Ì and other C3 letters that are not umlauts. They should also cover a trailing C3, and a head ending in C3 whose second byte starts the block. Further cases are a page without kUeberschrift, a generator tag that appears in the contents as well as the head, and a missing contents file, which must raise the same error.